When many clients log in at the same moment, each new database connection parses the schema. Opening those connections is slow because they all contend on one process-wide lock that SQLite takes on every allocation. That lock serves only memory statistics, which the server never reads. Concurrent connection opens should not serialize on that lock.

Today the Database constructor opens the SQLite handle with SQLITE_OPEN_NOMUTEX, so the connections do not share a mutex among themselves. SQLite's global memory statistics are still on by default, though, and keeping them costs a process-wide lock on every malloc and free. When logins arrive together, every connection parses the schema and allocates heavily, so they mostly queue on that one lock. Nothing in the server reads those statistics. The fix is to set SQLITE_CONFIG_MEMSTATUS to 0. sqlite3_config only takes effect before SQLite is first used in the process, so I call it at the top of the Database constructor, before sqlite3_open_v2, and guard it with std::call_once so it runs exactly once and its cost is paid only on the first construction. If some other code touches SQLite earlier, the setting probably fails silently and the lock stays. That path still needs a check.

The benchmark has a figure that counts SQLite's heap, so it depends on memory statistics. It must turn them on itself and call sqlite3_initialize before it creates any Database. Once SQLite is initialized, the server's later config call will probably fail, and the benchmark keeps its counts. A test should check two things. First, that sqlite3_memory_used stays at zero after a Database is opened in a fresh process. Second, that opening many connections in parallel still works correctly.